The GUI test program can run each window test class by name or all of them in turn. It has no way to run tests for the new 日を探す (day search) window, so that window's behaviour goes unchecked. `gui_tests day_search` should run those tests, and a plain `gui_tests` should include them too.

The test runner's main holds a table that maps a class name to a lambda. Each lambda builds the test object and hands it to QTest::qExec with the remaining arguments. The names today are main_window, month_window, menus, calendar_page, print_file and shutdown. The header comment lists them, and the includes pull in each test header. A DaySearchTest class now exists in its own header. It checks that the window finds the same dates as the terminal program's --find, that it refuses bad words in Japanese, and so on. Nothing in the runner reaches it yet.

The runner already has a clear pattern, so I'm following it rather than building a separate executable. I'll include day_search_test.h, add a "day_search" entry after "shutdown" that runs a DaySearchTest the same way as the others, and add day_search to the header comment's list. The tests themselves call the CLI via runCli. They probably depend on the --find support being built alongside, which is worth checking in the build setup. Running `gui_tests day_search` should execute only that class.